Several sources carry line wrapping that does not match the rest of the codebase or what the formatter would produce, for example the type check on the raised exception in `no_attribute`. Bring the wrapping into line so formatter runs produce no churn and reviews show only real changes.

In `no_attribute`, the check that the raised exception is exactly an `AttributeError` before filling in `name` and `obj` breaks inside the `reinterpret_cast` argument list, which leaves its continuation indented oddly. I will move the break so the cast starts its own line under `exc`. The condition is untouched: it is still an exact type test with `Py_IS_TYPE`, not a subclass check. The `Py_XSETREF` assignments keep their meaning, so the behaviour of the attribute error is the same.

This is the same kind of cleanup as the ternary in `bind_arguments` and the wrapped `in.nargs >= spec.required` condition there. The project formatter is probably the right arbiter, so I will match its output rather than wrap by hand. No new test is needed. The existing attribute-error tests, probably the ones that check `name` and `obj`, should keep passing without change.